The fifth-order polynomial evaluation gives results that drift by a last bit or so from the reference figures, so the computed lines and exported files do not match them exactly. The evaluation should reproduce the reference arithmetic bit for bit.

Pol5_0 takes single-precision coefficients from coef_invn and an abscissa x. Its result is probably off by rounding, and a tolerance-based check would never notice. I am fairly sure the reference widens each single to double and builds every power in double. It sums in a fixed grouping, ((c[2]·v² + c[1]·v) + c[3]·v³) + c[4]·v⁴ + c[5]·v⁵, and rounds only the final sum to float. Reordering or accumulating in float changes low bits, so I will match that exact order and precision rather than use Horner form.

The test should demand exact equality, not closeness. It should rebuild the sum in double with that grouping for the first calibration, rows 1 to 5 of coef_invn[1], and x = i/100 (rounded to float) for i from 1 to 110. Downstream expectations built on these values still need a look: constant-n line points and the exported families per range could shift.